The scenario test for a calculation period counted back from "now" runs against the real wall clock. It seeds rows around whatever the current time is, scrapes the period's begin and end back out of the status line with sscanf, and rebuilds the expected half-hours from them. That makes the expected result depend on when the test runs, leaves room for flakiness near boundaries, and never pins the exact status text. The test should be deterministic: the host should report a chosen "now", and the test should check an exact period, status line and set of row stamps.

Today APeriodCountedBackFromNowCoversEveryHalfHourInIt takes Now(), floors it to a half-hour, and writes twelve half-hourly rows starting ten half-hours before that. After the run it parses Status()[1] with sscanf into two DateTimeParts. It checks that the begin lies within a second of three hours before the end, and then rebuilds the expected stamps by rounding the begin up to a half-hour and stepping to the end. To make up for how loose all that is, it also asserts at least ten expected rows. Nothing in it is fixed. The status line is never compared literally, and the expected list is computed from the very output under test, so a wrong period would mostly pass as long as it stays self-consistent.

The root cause is that the host picks "now" from the real clock and the scenario harness has no way to override it. The host service options seem to be gaining a clock field, so I can give Installation a Clock(DateTime) setter. It keeps an optional clock_ and hands it to options.clock in Run(). When clock_ is not set, nothing is passed and the host keeps using real time, so the other scenarios should behave as before. I'll still want to check how the host treats an empty option. I considered freezing Now() inside the test process instead, but the driver reads time through the host, so injecting it there is the narrower and more honest seam.

With the clock pinned at 01.11.2014 03:10:20 and DeepBase 3, the status line can be matched exactly: "Начало - 01.11.2014 00:10:20, окончание - 01.11.2014 03:10:20 ", including the trailing space. I'll seed nine half-hour stamps from 00:00 to 04:00, with index 0 through 8. The stamps from 00:30 through 03:00, index 1 through 6, fall inside the window, and each should produce two result rows. 00:00 is before the begin, and 03:30 and 04:00 are after the end, so those boundaries get checked as exclusions. The seconds offset in the clock also confirms that the begin rounds up instead of matching a stamp exactly.

Once the sscanf is gone, cstdio is no longer needed here. The explicit expected list replaces the size guard, so the at-least-ten check goes too. The par_number check of 30012 on each result row stays. In the shared harness, Installation also switches its hand-rolled temp root, built from pid and random_device and removed in the destructor, to a ScratchDir from host_test_support. That drops the random and unistd includes in the support source. root_ becomes a reference to the scratch path, so it has to be declared after scratch_.

The test should therefore pin down two things: the exact status text for the injected clock, and the exact ordered list of six half-hour stamps each appearing twice. It should also confirm that every row carries par_number 30012 and that the run returns code 0.